A channel that has reverse switched on and squelch mode 1 does not reach the radio intact. If the channel is opened in the channel editor and closed with OK without any edits, then the file is saved, reopened and written to the radio, the radio should still hold squelch mode 1 for that channel. Opening and confirming a channel without touching it must never change what gets programmed. Otherwise users silently lose settings they never edited, and nothing tells them it happened.

The path from the editor to the radio has several stages: FrmCHEdit commits its controls back into the ChannelRecord on OK, SaveDataFile and OpenDataFile round-trip the model, and TCommWrite encodes each record into its slot. Somewhere along that path a channel set up with Reverse = 1, CTCSS encode (EncodeCtcss 12), decode off and SquelchMode 1 ends up with a different squelch byte. My suspicion is that the editor, when reverse is on, rebuilds dependent fields from the controls. It may also swap or normalise encode and decode in a way that resets SquelchMode. That still needs a look, because the save/open code or the channel encoder could equally be dropping or recomputing it.

Since I am not sure which stage is at fault, I want the regression test to cover the whole user path rather than one function. It opens the editor, clicks CommandOK, saves and reopens a data file in a temporary folder, and writes through the radio simulator started with --unpaced and a --memory file. It then reads the resulting image. It checks that the image is kImageSize bytes and that the byte at ChannelSlotAddress(1) + 18 is 1. A unit test of only the editor could pass while the file round trip still loses the value. The write asks two questions, both scripted as Ok, and the last box text must be WrittenAndVerified so a failed write can't masquerade as a squelch problem.

In the scripted message box helper, I am also recording the parent widget each box was shown with. That way tests can later check which window owns a prompt. The fix itself goes wherever the squelch value is lost. The test pins down only the outcome in the radio, not the mechanism.